The ZUB main window starts too narrow for its nine toolbar buttons and has no status line. It also forgets its size: after the user resizes or maximises it, ZUB.ini keeps only its nine classic lines, so the next start opens at the old small size again. The start window should be exactly as wide as the nine buttons need and one status line taller. That start size stays the smallest allowed. The size the window had before it was maximised should be stored in ZUB.ini after the Brenner line, in 1/1440 inch like the window position. A maximised window's corner must still never overwrite the stored position.

Today the main window test expects a start size of 290×271, which is also the minimum size. The resize check grows the window to 690×571. After closing, ZUB.ini must equal the nine standard lines byte for byte. The test's own comment says size and state are not settings. So the window has no room for a status line, its width does not follow the toolbar, and nothing about its size survives a restart.

The new width comes from the toolbar itself. The nine buttons need 5535 in 1/1440 inch, and at the 15 twips per pixel the position code already uses, that gives the 369-pixel width. The height grows by the status line to 292. I keep the start size as the minimum size, because the window should never shrink below what shows every button. The controls themselves do not move, so the toolbar button checks in the layout test should stay valid. I probably should still look over those positions once the width changes.

For persistence, I write the size in the same twips unit as Window Top and Window Left. I put the new lines after the tenth line, Brenner, which the options window now writes, so an older reader still finds its nine lines in place. The value is the size before maximising, the normal geometry, and not the maximised frame. The maximised corner stays out of the file, as before. Because the file now carries more than nine lines, the start tests compare only the first nine lines through Neun. The main window test, by contrast, spells out the full expected file.

The test should pin down these cases. It should check the start and minimum size of 369×292. It should resize by exactly 400 by 300 pixels to 769×592 and confirm the window takes that size. Then it maximises, closes, and expects the nine standard lines followed by "Brenner = parport", "Window Width = 11535" and "Window Height = 8880". Those are 769 and 592 times 15, which proves that the stored size is the pre-maximise size and is written in twips. The editor's expected geometry in the grown window is left as it is in this test. I still need to check whether it remains right at the wider size.